The entry boxes in the window accept a NUL character today. It can get in by typing, pasting, dropping, or through an input method commit. The server cannot store such a character and cannot search for one, so a record edited this way can fail to save or can never be found. Every editable box, single-line and multi-line, should refuse a NUL however it arrives.

EntryBox is our QLineEdit subclass. It already turns off drag and drop so nothing gets past the length limit. Its pasteWithinLimit takes the first line of the clipboard and inserts as much as room() allows, but it never looks for a NUL. An input method commit or a plain paste() call does not pass through pasteWithinLimit at all. Filtering each entry path one by one would miss some of them. A QValidator covers every edit the box makes: it returns Invalid when the input contains QChar(0), and the edit is undone. Text the program sets directly still shows as it is.

Plain QLineEdits that live outside EntryBox, such as the copies box in the print panel, need the same protection. So I'm making the installer a static refuseNul that takes any QLineEdit. I still strip the NUL in pasteWithinLimit, so that a clipboard of "A\0B" pastes "AB" rather than being thrown out whole. The multi-line EntryText needs its own handling: strip the NUL in insertFromMimeData, and rebuild the commit string in inputMethodEvent. The test should give every enabled, editable box a Ctrl+V, a paste() call and an input method commit, and then check that no NUL remains in any of them.